When a task waits for its group and none of that group's work is left in the queue, its thread just sleeps. Meanwhile, tasks that other running tasks submitted can sit queued while cores stay idle. A waiting task should help with that already-begun work, so cores stay busy and what started work holds is freed sooner. It should never pick up new work submitted from outside, which could hold much more.

Today `Group::wait` runs queued tasks of its own group through `run_queued_of` and otherwise blocks on the group's own `finished_` condition variable. That variable is signalled only when `unfinished_` reaches zero, in `Pool::run` or `drop_queued`. So a running task blocked there ignores `nested_` work of other groups even though its thread is free. I want such a waiter, known by `running_task` being set, to pop the front of `nested_` and run it through `Pool::run`, then check again. It never touches `queue_`: an outside task could hold much more and keep the waiter busy long after its own group is done. An outside caller of `wait` (no `running_task`) keeps today's behaviour of only running its own group's tasks. I take `helping` once at entry, because `Pool::run` sets `running_task` to the task being run and puts the outer value back afterwards.

The waiter now has to wake for two reasons: a new task was submitted, or its group finished. So it waits on `wake_`, and `finished_` goes away. `Pool::run` and `drop_queued` notify `wake_` instead. `submit` has to use `notify_all`, because a single notification could land on an outside waiter that cannot take the task and be lost. That means more spurious wakeups, so the worker loop's wait on `wake_` still needs a look to make sure it rechecks its condition. A test should pin that a waiting task runs another group's nested task, that it never runs an outside-queued one, and that `drop_queued` still releases a waiter.